Today any operator who authenticates to the service can read and change every order, order line and order file. The authorizations stored for each operator are never consulted on these calls. An operator who should only view orders can still insert, modify, cancel or take charge of them.

Order calls should respect the operator's authorizations for the orders area. Reading calls (loading an order, listing orders or headers, listing state labels) need the view authorization. Every call that writes needs the modify authorization. A call without the authorization should fail with a clear "not authorized" error.

Every order operation here goes through `guarded<E>`, which hands a lambda a `Connection`. Before that, `guardedWith` calls `authorizeCall(c, access, anonymousAllowed)`. That check confirms who the operator is and that they are enabled. It does not consider what the call is about to do, so a read and a delete pass the same gate. To refuse a write from a view-only operator, the gate has to know which part of the service the call touches and whether it reads or writes.

One option is to leave `guarded` alone and add an explicit permission check at the top of each lambda. That would scatter the rule across dozens of call sites, and forgetting one would silently open it. A better approach is to make the area and the use mandatory parameters of `guarded` and `guardedWith`, passed down to `authorizeCall`. Then the compiler rejects any call site that doesn't declare them, and the check runs right where credentials are already checked. It stays inside the retry loop, so a broken link is still detected before anything is written. So I'm introducing an `Area` enum (Clienti, Operatori, Prodotti, Ordini, Reparti, Servizio) and a `Uso` enum (Legge, Scrive), plus an error code `Denied` ("NON_AUTORIZZATO") for the refusal.

In this file everything belongs to `Area::Ordini`. The write calls are:
- the line helpers `insertLineCall`, `updateLineCall` and `deleteLineCall`;
- `File::modifica`;
- `Ordine::inserisci`, `modifica` and `cancella`;
- `impostaStato`, `prendiInCarico`, `registraFile` and `concludiPresa`.

The read calls are `Ordine::init`, `listaSQL`, `listaIntestazioni` and `listaEtichetteStatiOrdine`.

A few calls need a deliberate choice. `registraFile` throws `File::FileException` but updates the order's `presa_in_carico` and the files, so it is a write on Ordini. `File::modifica` updates the files table, which hangs off order lines, so Ordini/Scrive is right for it too. `prendiInCarico` and `concludiPresa` look like workflow steps rather than edits, but they update `ordini` rows, so they need modify rights. `listaEtichetteStatiOrdine` runs no SQL at all, only returning static labels. I still mark it Ordini/Legge so it follows the same authentication path as before, now with a view check added.

Since the signature changes, every caller of `guarded` and `guardedWith` in the project has to change at the same time. That covers the products and departments file (Carta, Formato, Reparto, probably Stampa) and `Impostazione`, which uses `guardedWith` with `Area::Servizio`. The customers and operators code probably also needs its area. `authorizeCall` needs real logic that maps area and use to the operator's view or modify authorization. Service settings are the exception: any operator may read them, and changing them requires GESTIONE_SERVIZIO. The `anonymousAllowed` path should keep passing without an operator. The SQLite one-second trust cache caches whether the operator is enabled. Whether it caches the authorizations too still needs a look. If it does, an authorization change made by another program would probably take up to that second to apply, which is worth documenting.

Tests should cover these cases:
- An operator with view-only order rights can call `init`, `listaSQL` and `listaIntestazioni`.
- The same operator is refused on `inserisci`, `modifica`, `cancella`, the line insert/update/delete calls, `prendiInCarico`, `registraFile` and `concludiPresa`. Each refusal carries the Denied code inside the call's own exception type, and the database stays unchanged.
- An operator with modify rights succeeds.
- An operator with no order rights is refused on reads as well.
- An operator holding product rights only gets no access to orders.